The pre-migration backup copies the live database file by opening it with a plain descriptor, reading it and closing it. In this process that close drops every lock held on the file. Once that happens, another process that closes the database can delete the write-ahead log that this process is still using.

Taking a backup must not disturb the running database or other processes that share it. The backup must still be a consistent copy at the same path and name, and its file mode must stay 0666 before the umask.

Today `backupDatabase` creates the backups directory, builds a path from the stamp and the source version, and calls `copyFile(pool.Path(), path)`. That function opens the database file read-only with its own descriptor and the output file with 0666. It loops over `read` and `write`, retrying on EINTR, and reports any failure from closing the output. The `FD` wrapper closes the input descriptor whenever the function returns.

The problem is that input descriptor. POSIX record locks belong to the process, not to the descriptor. Closing any descriptor on a file releases every lock the process holds on it, including the ones SQLite's own connections rely on. SQLite keeps shared locks so that other processes can tell the database is still in use. With those locks gone, the next process to close its last connection can decide it is alone and remove the write-ahead log this process still depends on. A raw byte copy of the main file in WAL mode probably also misses pages that are still in the log, so the backup may not even hold the current contents.

So the copy has to go through SQLite itself, on a connection from the pool. `VACUUM INTO ?` writes a consistent snapshot into a new file as one statement, using the existing `Prepare`, `BindAll` and `Exec`. The online backup API would also work, but it needs more plumbing than this wrapper offers. I can drop the `FD` class and the read/write loop entirely.

The new function takes `ctx` and `pool` instead of a source path. It acquires a connection and wraps every failure of the copy itself with "copy database file", as the old code did.

One detail is the file mode. SQLite would create the target with its own permissions. To keep 0666 before the umask, I first create the file empty with `O_CREAT | O_TRUNC` and 0666, close it, and let VACUUM INTO fill it. SQLite keeps the mode of an existing empty target. The truncate also keeps the target empty, which VACUUM INTO requires. Opening and closing the backup path is harmless because no locks are held on it. Failures there are reported as "create backup file".

The comment on `Migrate` in the header needs to say that the copy goes through SQLite and what its mode is. A test should pin down the case that failed. It probably needs a second process holding the database open, so `Process` needs a `Pid()` accessor. After a backup, closing one side must leave the write-ahead log and its data intact for the other. The test should also check that the backup opens with the pre-migration schema and rows, and that its mode matches 0666 under the umask.